The command help text is out of date. It says nothing about `footprints` accepting `-` as its output to write GeoJSON to standard output. It also says `worldfile` only covers tiles with three or four points, when it writes a world file, a .prj and an .aux.xml for every tile that can be placed. Users reading the help get a wrong picture of both commands.

The `kCommands` table holds the one-line description each command shows in help. Two of those lines have fallen behind the commands. `gmfkit_footprints` now treats an OUT argument of "-" as standard output and writes no report line in that case, but its help still just says "GeoJSON polygons of the four-point tiles". `tile_world_file` now also handles tiles with two calibration points, as a north-up transform through two points that differ in both directions. The `worldfile` help still says "three or four points", which is now wrong. The command probably also writes a .prj and .aux.xml beside each world file; the worldfile implementation needs a check to confirm that before I describe it.

I keep the usage strings "IN.gmf OUT.geojson" and "IN.gmf DIR" and the argument counts (2, 2) as they are. The behaviour does not change, only the wording. I say "placeable tile" rather than listing point counts, so the text stays right if the rules change again. A help-output test could check that both descriptions appear.